Choosing "Remove from Recents" on a tag button can freeze the window: the removal waits for the recent-tags lock, and another program may hold it. The removal should happen off the window's thread, while the button still shows dashes at once. The tests that cover removing from recents assume the stored list has changed the moment the action returns. They have to keep proving that the tag really leaves the recents, without depending on that timing. Separately, nothing checks that a tag button's hover icon is drawn only while the button is hovered, and that should be covered.

In XPTagButton::removeFromRecentsAction, when no custom remover is set, the button calls LumitagPrefs::removeTagsFromRecents directly on the calling thread. That call waits on the recent-tags lock, so if another program holds it, the GUI thread stalls. I am moving the default path onto QThreadPool::globalInstance(). The button still sets its text to kRemovedTitle right away. The stored recents only change once the pool job runs.

That breaks RemoveFromRecentsShowsDashesUntilTheRowIsRebuilt. It currently calls LumitagPrefs::forgetLastSynchronisation() once and then checks recentTags() straight away, which races the worker. I could pass a synchronous remover through enableRemoveFromRecentsMenu, but then the test would no longer exercise the default path, which is the one that changed. Instead I'll poll with KelsoTest::waitFor. Inside each poll I call forgetLastSynchronisation() again before reading, so every read sees the stored value rather than a cached one. The first wait checks that recents equal just "travel". The second waits until they are empty.

Waiting matters for the rest of the test too. rebuildFavoriteTagButtons reads the recents, so rebuilding before the job finishes could leave the removed tag in the row. Once the wait succeeds, the later assertions on titles() hold without further changes. The checks on the context menu text, the immediate dashes and the KPCustomWords default run before or apart from the wait and stay as they are. The header comment on enableRemoveFromRecentsMenu should also say that the default runs on a worker thread.

While in this file I'm adding a test for the hover icon. It builds a WhereStyle button with a small solid red QPixmap as its icon, which needs the QPixmap include. It sizes the button and asserts that the button reports having a hover icon. It then grabs the button and samples the pixel at (3, 3), scaled by the image's devicePixelRatio so the test holds on high-DPI screens. That pixel must not be red before setShowHovered(true) and must be red afterwards. This pins down that the icon appears only in the hovered state and sits at the top-left corner.